The installer and uninstaller engines are only half set up by their constructors. Callers have to follow up with setters for verbosity and the temp directory, and tests reach into protected members to set the running program, the product settings and the wizard pages. Each engine should be fully configured at construction from its options, its product settings and, for the uninstaller, the program it runs as. That way nothing can be forgotten and tests no longer depend on internals.

Today ORNAInstallerBase builds its settings from the options internally. Verbose and tempDirectory are set afterwards through setVerbose and setTempDirectory. ORNAUninstaller defaults runningProgram to /proc/self/exe as a protected member. Test helpers like TestUninstaller overwrite runningProgram and settings.productTitle in their constructor bodies, and they read confirmed directly. Because everything is protected, a test double can quietly depend on any field. Production code must remember the setter calls, and runUninstallation and the benchmark both do. I'd rather pass settings explicitly into the base, read tempDirectory and verbose from InstallerOptions there, and give ORNAUninstaller a runningProgram parameter. The fields can then go private, and the real entry points pass /proc/self/exe themselves.

In this test header, TestUninstaller becomes delegating constructors. The product-title case needs a settings object built up front, so a small static helper makes one with only productTitle filled in. isConfirmed has to go since confirmed becomes private. Pages were reached through protected pointers like installDirectoryPage. I'll find them instead through the public wizardWindow() with findChild, in a pageOf template that returns null when there is no wizard yet. That needs the full QWizard include, not the forward declaration. The tree helpers in the other test file and the benchmark need the same treatment. Tests should still check that an uninstaller run as LinuxInstaller in its own directory behaves as before, and that the title reaches the wizard.